When a caller asks the video source for a frame through WriteData2ShareBuffer while the writer thread is already in its own pass, the two passes run at once. One composes into the frame that the other is still handing on. Passes need to run one after another, whoever starts them.

Writer::Pass runs both from the writer thread's loop and from an outside caller, probably through WriteData2ShareBuffer. Nothing serialises the two. frameLock guards only the inset size, and lastLock guards the composed frame and subtitle object against the caller. Neither covers a whole pass. A pass composes the frame and then reads it back to hand it on, so a second pass can overwrite the frame between those two steps. Taking lastLock for the whole pass would be wrong, because that lock has its own narrower job for the caller. Reusing frameLock is wrong for the same reason, and holding either one across the sink call could deadlock with code that takes them on its own. So I am adding a dedicated passLock, taken at the top of Pass for its whole length, so the compose and the hand-on happen together.

The test holds the first pass inside the frame sink and then starts a caller. It checks that the caller's pass never runs alongside the first one, so at most one pass is ever inside. It also checks that after the release both passes still happen.